The saturation tests only check one pure component under one equation of state against a single published pressure. A wrong constant in the SRK or Peng-Robinson parameters (or their 1978 variants) could go unnoticed. I want a test that checks pure-component saturation pressures for each of these equations of state against the database vapour-pressure correlation, so that such a slip fails at once.

Right now the Saturation tests confirm that pure-component bubble and dew pressures coincide. They also compare one bubble pressure against the published 78.8 psia, within 3 %, under whatever equation of state that case uses. That covers a single EOS and a single point. SRK, SRK-78 (API), PR and PR-78 each fit their α function to vapour pressures. So at 100 °F their pure-component saturation pressure should track the vapour-pressure correlation closely. Checking that across several EOS and components is a cheap, broad guard on the parameter constants. I'd rather compare against the correlation than hard-code a table of published numbers for every pair. The correlation comes from the same component records the test data already holds, so there is nothing extra to maintain.

I plan to loop over the four EOS names and over propane, n-butane and n-hexane. For each pair I build a pure case with testdata::MakeCase, run BubblePressure at 100 °F, and divide by VapourPressureEstimate using the component's tcF, pcPsia, w and its {c, code} pair. The file needs the k_estimates header for that. The ratio should sit within 0.025 of 1. Streaming the EOS and component name into each expectation pinpoints which combination drifted. The 2.5 % tolerance should probably be checked against actual outputs so that it isn't flaky for hexane.